The filter window host and its test fixture each carry their own copy of the code that opens a top-level window. That code registers a window class with a one-time guard, sizes the outer frame so the client area matches a requested size, and corrects the frame once if the system's frame differs. Both also define their own pump_messages. The copies already differ in small ways: one uses SWP_NOACTIVATE, the other does not, and one returns bool from class registration while the other returns void. Both places should open and size their windows the same way from a single definition, so they stop drifting apart.

Today the host file has register_window_class, which keeps a static flag, calls InitCommonControlsEx for ICC_BAR_CLASSES, and fills a WNDCLASSA with filter_window_proc, the arrow cursor and a COLOR_BTNFACE brush. open_filter_window calls AdjustWindowRect on the client size, creates the window at 40,40 with the outer size, and then calls fit_client. fit_client reads the client rect, and if it differs it grows or shrinks the outer rect by the difference. The test fixture does nearly all of this again. Its register_filter_window_class uses the same WNDCLASSA fields, and open_window repeats the AdjustWindowRect, create and correct steps inline, without SWP_NOACTIVATE. pump_messages is declared and defined twice, once in each header and source pair.

The cause is plain duplication. I will move class registration, top-window creation with client fitting, and pump_messages into a shared top_window unit. Both sides will include that unit. The shared register_window_class will take the class name and the window procedure. create_top_window will take the class, the title, the style and the client width and height, and will leave the window with that client size. I make registration a function that takes parameters rather than a per-file static, because the two callers register different classes with different procedures. The host's InitCommonControlsEx call stays local in a thin register_filter_window_class, because only the real filter window needs trackbars. The test window hosts a check box and size controls.

I could have kept fit_client in the host file and had the test call it. That would leave the creation half still duplicated, and the test would link against host internals it otherwise avoids. Putting create and fit together means no caller can forget the correction step.

There are edge cases in registration. The old host guard returned true on repeat calls only after a successful register. The test's guard silently did nothing on failure. Each caller now gets a bool, and the test asserts it. Whether the shared version keeps a per-class record of success, or treats ERROR_CLASS_ALREADY_EXISTS as success, still needs a look. Either way, registering the same class on every test's SetUp must not fail. For sizing, the shared version has to pick one SetWindowPos flag set. I lean towards keeping SWP_NOACTIVATE, since it should not disturb focus in either caller.

Other places also have to change. Each of the two headers and both source files will include top_window.h, and the two old pump_messages declarations and definitions go away so the linker does not see duplicates. Any other caller of pump_messages or fit_client should be checked. They will probably resolve through the new header. open_filter_window still reads GetClientRect afterwards and treats a mismatch as an error. That check stays and now verifies create_top_window's guarantee.

The test fixture already asserts that the client rect equals the requested width and height after opening. That assertion is the main pin on the shared sizing. It should go on passing with no correction code left in the fixture. Registration is also pinned, because ASSERT_TRUE now covers the repeated registration of filter_window_class across tests.